The local HTTP server for the app has several rough edges. One slow or half-sent request can hold up other clients. Errors the HTTP library raises on its own come back in a different shape from our error object. A request body nested very deeply is not refused. Tests and tools must pick a free port in advance, which leaves a race with anything else that grabs it. Wanted: connections served independently, every error returned as {"detail","code"}, over-deep bodies answered with 422, and `--port 0` meaning any free port, with the bound port reported once listening.

Today the header declares `install_routes(server, port)` but no `bind_loopback`. `Options::port` defaults to 8000, and parse_options accepts only 1 to 65535. The handler passes the body to nlohmann's parser with exceptions off, and any discarded parse becomes a 422. The client-facing failures are handled by our routes. Refusals the library makes on its own (bad request line, path over 8 KB, unsatisfiable Range, unknown method) probably bypass our error object. With the library's default task queue, a slow client can probably occupy a worker the others need. The test harness opens a socket, reads the port, closes it, and hands the number to the server. That leaves a window for the port to be taken before the server binds it.

My plan has four parts. First, a task queue that starts one detached thread per connection, capped by a new `kMaxConnections` of 256 behind a condition variable. When it shuts down it waits until the running count reaches zero. Then a slow connection holds only its own thread until the read timeout. Second, an error handler that turns any status the library sets into the JSON object, using the status's reason phrase. Third, body parsing through the shared `parse_request_json`, so that nesting past the limit is a 422 with the same fault text the bridge uses. Fourth, a `bind_loopback` that accepts port 0 and returns the bound port, with none on failure, so `main` can print the real port. parse_options then accepts 0 but still rejects -1.

The header comments must also say that a request with neither Content-Length nor Transfer-Encoding has an empty body and runs at once. The tests should check that `--port 0` parses, and read the port from the "listening on" line instead of using `free_port`. They should also send raw requests: malformed lines, overlong paths, unknown methods and bodies nested too deep, each checked for the error object and the right status. A stalled connection must not block another client.